Producing a frame's byte image for Python goes through a fixed-size stack buffer and then copies into a new bytes object. That is an extra copy on a hot path. The image should be written straight into the bytes object's storage, with identical output.

Today `build_image` only accepts a `std::array<uint8_t, MAX_IMAGE_BYTES>&`. The Python-facing `image_bytes` therefore zero-initializes a full-size array, builds into it, and then has `PyBytes_FromStringAndSize` copy the bytes out. The output length is already known beforehand. It is `image_length` of the clamped size, `std::min(frame.safe_data_size, MAX_DATA_BYTES)`. So the caller can allocate an uninitialized bytes object of exactly that length and fill it in place. The stack array and the copy both go away. I make `build_image` a template over `Bytes`, so it takes either the array or a `uint8_t*`, since the body only indexes `out`. I prefer this to a second pointer overload because it keeps one body, and it stays constexpr for the array case.

With a raw pointer nothing checks bounds. The pointer must cover at least `image_length` bytes, and the comment has to say so. The caller must use the same clamping as `build_image`. It must also handle `PyBytes_FromStringAndSize(nullptr, …)` returning null. Separately, I mark `drop_reference` and `~Ref` always-inline to keep the reference-release path cheap. A test should check that `image_bytes` output matches the array-based build, including for a `safe_data_size` above `MAX_DATA_BYTES`.